When an error handler throws from inside reportMessage, the bookkeeping for the delivery in progress is never undone. A later removeErrorHandler call then waits forever. The exception should still reach the caller, but removing the handler afterwards must return promptly, as it does after a normal delivery.

Right now reportMessage takes the handler under the slot mutex and bumps s.deliveries. Outside the lock it bumps the thread-local deliveriesOnThisThread and calls handler->message. Only after that call returns does it decrement both counters and notify s.idle. If message throws, neither decrement runs and nobody is notified. Removal presumably waits on idle until deliveries reaches zero, so it hangs. The per-thread counter also stays raised, which probably confuses whatever uses it to spot removal from inside a handler.

I could wrap the call in try/catch and rethrow. A small RAII guard in an anonymous namespace is tidier, because it ties the undo to scope exit on every path. Its destructor drops the thread counter, then takes the mutex, decrements deliveries and calls notify_all. The order matches the current code. The guard must not be copyable. I am not swallowing the exception, because callers should still see it. The test should make a handler throw, expect reportMessage to throw, and then check that removeErrorHandler on another thread finishes within a timeout.